The command-line counter can only count particles with parameters typed in or restored from a report. It cannot learn parameters from a picture where someone marked the particles, and it cannot report the blob count beside the specified count. Both should be reachable from the command line, so batch users get what the window offers.

Today CounterOptions holds the parameter texts, output paths, jobs, pictures and help, but also a stats flag. So the parser and runCounter have nowhere to keep a marks file, a teaching region, an output parameter file, a blob switch or blob settings. I am adding fields for --learn, --learn-region and --learn-out, a blobs flag, and the path of the last --params-from. I keep that path rather than reading blob settings during parsing, because readReport fills only the parameter texts. runCounter can then read the blob settings once, fall back to the BlobSettings defaults when the report has none, and return exit status 2 on a problem. The header needs BlobSettings.h and Marks.h for these types.

There are a few edge cases. An empty learnRegion has to be rejected when --learn is given, and so does a missing --learn-out. Learning must have exactly one picture unless --help is asked. Tests should pin down the extra printed column and the blob_count summary column, and that a report without blob settings still works.